Several source and test files each define their own private `Code` helper for packing a four-character code into a `uint32_t`. Not all copies share the same signature: some take a five-element char array, others a plain `const char*`. The duplication invites drift. Every file should use one shared four-character-code helper, and the packed values must stay exactly the same.

Right now this file keeps its own anonymous-namespace `Code`. It takes a `const char (&)[5]` and packs the four bytes big-endian as unsigned chars. `kDVTypes` uses it for the five DV formats: "dvc ", "dvcp", "dvpp", "dv5n" and "dv5p". The same body appears in several other files, some with a `const char*` parameter. The data handler file also needs these DV codes for a new component table. A shared `kv::movies::FourCC` puts the byte-order logic in one place, instead of adding yet another copy. I can bring it in with a `using` declaration so call sites stay short.

`FourCC` has to be constexpr, because `kDVTypes` is a constexpr array. It also has to accept string literals here and a runtime `const char*` in the sound-description test, so its signature probably takes a pointer. I still need to confirm which header declares it and that this file includes that header. A test should pin down that `FourCC("dvc ")` equals the old packed value, including the trailing space, and that byte order stays most-significant-first.